A camera's memory can still hold an unread frame when this program opens it, for example after a close, a kill or a crash of an earlier run, and that stale frame gets read as the first new one. Every camera's first acquisition after it is opened should begin by clearing its memory. If the clear does not get through, that frame should not be taken.

Today `ResetAbandonedFrame` calls `memoryReset` only for cameras recorded in `abandonedFrames_`, which `AbandonFrame` fills when a download is given up within this run. A camera opened fresh is never in that set, so leftovers from a previous session or a crash are never cleared. Its result also never reaches Prepare. I am inverting the bookkeeping into `emptiedCameras_`, the cameras known to be empty since they were opened. Anything not in that set gets reset. `AbandonFrame` now removes the camera from the set, so a given-up download still forces a reset. Returning a bool lets Prepare seed `setUp` with it, so a failed reset spoils the frame like any other failed command. In RunLive, later cycles feed the result into `Expose` as well. The first cycle skips it because Prepare already did the reset.

The header, the Host interface and `Form1Host` all need the bool signature. Whether reopening a camera clears its entry from the set probably still needs a look. The existing tests have to expect a leading "cmd 02" on each camera's first frame, and the trigger test's log index shifts by one. A new case should fail the reset itself and check that the frame is not taken while the next one is whole.